When the last reference to an SSH2 transport is released on a thread other than the one serving the connection, destruction is handed over to the serving thread. If a timer, receive, send or disconnect callback fires there before that happens, it briefly holds and then releases its own reference, so the object can be torn down twice. The last reference must be releasable from any thread, with the object destroyed exactly once and no callback doing work on a dying object.

Today `OnReferenceDestory` checks `IsOnOwnerThread()`. When the last reference goes elsewhere, it sends the object to the serving thread to die, because the timer and the TCP transport belong there. Meanwhile the object is still live on that thread. `OnTimer`, `OnReceive`, `OnSend` and `OnDisconnect` each start by taking a `CAWAutoPtr` hold on `this`. If one of them runs in that window, the count goes from zero to one and back to zero when the hold drops, and `OnReferenceDestory` is entered a second time. That gives a second destruction, or a second hand-off, of the same object. The server's login-grace `OnTimer` takes the same kind of hold, so it has the same problem.

I want an atomic flag in the base class, next to `m_bEndReported`, that `OnReferenceDestory` sets with an exchange. Only the first entry proceeds and any later entry returns at once. It has to be atomic because the first entry happens on a foreign thread and later ones on the owner thread. Each callback checks the flag after taking its hold and returns without doing anything. A keepalive report or a protocol step on an object that nobody references any more would be pointless, and it could touch state that is being torn down. The server's grace-timer check folds the flag into its existing early return. Taking the hold before the check stays as it is, since the hold is what keeps the object alive for the rest of the callback.

The loopback test should stop releasing the client on the network thread. It should drop the last reference from the test thread instead, then run an empty task on the network thread so the pending destruction completes. Under ASan, a leak or a double free then shows up.